The pipe settings window has several rough edges. When a pipe name is typed past its length limit, extra characters vanish silently, and the operator is not told why. A long name in the pipe list wraps or is cut off with no way to read it whole. Address and port fields have no sensible width, so an IPv4 address or a usual host name may not fit, and the port field stretches needlessly. A save that waits on a file held by another program shows no wait cursor. Each of these should be fixed so the window explains itself and its fields fit their content.

Today TKNameDelegate builds a QLineEdit with setMaxLength, so a character past PipeNameMax is simply dropped. QLineEdit emits inputRejected in that case. I can connect to it in createEditor and call GuiWarn with a sentence the caller supplies. I only warn when the text is already at maxLength, because inputRejected also fires for reasons other than length. The sentence lives in a TooLong string on the delegate, and an empty string means no warning, so other users of the delegate stay quiet. For pipes the text names PipeNameMax.

The pipe list currently wraps words and shows no way to read a clipped name. I'll turn off word wrap and elide on the right. In helpEvent, a tool tip shows the full name when it does not fit. The room for the text is the cell rect up to the delete button's rect, minus the style's focus-frame margin plus one pixel on each side, and I measure with the option's font metrics after initStyleOption. The existing button hint is checked first and keeps priority. There is a related problem: with ResizeToContents, the hidden header captions can still widen the check box column. Clearing every column's header text to an empty QString gives the Name column that room.

For address and port fields, one alternative is setting minimum widths in pixels. That ignores font and style. Instead I'll subclass QLineEdit as TKSampleEdit. It takes a minimum sample and a preferred sample, and computes each width the way QLineEdit does itself: the text advance plus its inner margins, then sizeFromContents with CT_LineEdit. The minimum is "255.255.255.255", a whole IPv4 address. The preferred width is a usual host name. The port field uses "65535" for both, with a fixed size policy so it does not stretch. The header now needs QLineEdit included rather than forward-declared, since the class derives from it.

SaveUpdates can block on a locked SQLite file, so a wait cursor belongs around the submitAll loop. An RAII object, TKBusyCursor, calls setOverrideCursor and restoreOverrideCursor, so every exit from that scope restores the cursor. The scope covers only the writes, not the later message box. The busy-or-other message logic, which logs the driver text and checks for "locked" or "busy", is worth pulling into GuiFileFailure. Other window files can then reuse it with their own context and sentences. The texts stay the same; only the log line now takes its context from the caller.

BuildControls and OpenDataSets have grown long. While touching them I'll split them into BuildPipeList, BuildWebSide, BuildProviderSide and BuildButtonRow, and into OpenPipes, OpenDetail and MapDetails. OpenDetail becomes a member function instead of a lambda. The splitter sizes, stretch factors, connections and call order must stay as they are. The header declares the new members.

Tests should pin down several things:
- Typing past the limit into a name editor asks with the TooLong text.
- A long name produces a tool tip with the whole name, and a short one produces none.
- An address edit is at least as wide as the IPv4 sample needs.
- The port edit does not grow.
- The locked-file save still gives the "занят другой программой" sentence and logs the driver text once.

Holding the file through a helper class that takes an exclusive transaction keeps those tests tidy, and opening a log in SetUp lets them read what was written.